A few lines in the GTK input tests run past the project's column limit: the Until condition in the title-bar pointer test and the SetMarkedText override signature in RecordingClient. They should be wrapped to fit, with no change in behaviour, so the file formats cleanly alongside the rest of the backend.

This is a formatting pass across the GTK backend. Other files get the same treatment: the headless Backend constructor's initializer list, long menu item vectors, the message box type ternary, and the network-changed callback. In this test file only two lines go over the limit. One is the ASSERT_TRUE(gtktest::Until(...)) call whose lambda checks gtktest::Managed(*win) and a surface width of 400. The other is the RecordingClient::SetMarkedText override with three parameters. I wrap the Until call by breaking after the backend argument and aligning the lambda under it. I wrap the signature by moving the TextRange selected parameter to its own aligned line.

I could pull the lambda into a named local, as the NetworkService change does for its callback. That would add a name for a one-off condition, though, and a plain break keeps the test reading as before. Nothing semantic moves. The recorded "mark {} {}-{}" strings and the wait condition stay the same, so the existing tests should still pass and need no new assertions. A formatter check over the file should come back clean.